When Goodreads or Netlify refuses a request, the server's error text goes on to user-facing warnings, publish errors and the log. Today only the literal secret is masked, plus the percent-encoded form for the Goodreads feed key. If the server echoes the RSS key or the Netlify token in some other encoding, the secret still shows up in a warning or in the log file. Every echoed form should be hidden, in both places, so that the credential never leaks.

Right now the Goodreads sync's withoutKey replaces the raw key and its QUrl::toPercentEncoding form with "[RSS key]". The publishing code's withoutToken replaces only the raw token with hiddenToken, and it skips empty tokens. A server can echo a credential back in other ways, for example escaped inside a JSON message or encoded differently in a text body. Those forms pass through unchanged. I don't want to keep a hand-made list in each caller. I'll move the work into one shared SecretRedaction::redacted(text, secret, mark) and have both helpers call it, so the Goodreads and Netlify paths hide exactly the same forms. The redaction must still do nothing when the secret is empty, as the old guard in withoutToken did. I still need to check how the new function handles that case.

The tests should drive this from a shared fixture, EchoedSecret, which holds a secret, a body that echoes it in every form, and the expected redacted text for a given mark. For Goodreads, I serve a 403 carrying that body on the #ALL# feed and on every named shelf. I expect five requests, the first carrying the real key. The result should have count 0 and no success, with each warning reading "All shelves: " or "<shelf>: " followed by the redacted echo. The captured log should contain none of the forms and not even the "k3y" fragment. The publish test does the same for a text-body upload refusal and a JSON site-lookup refusal.